The keyboard helper test file does not match the formatting the rest of the project uses. Its access specifier sits at column zero. Its legend and expected-character tables are wrapped by hand, so row breaks fall at arbitrary points and columns do not line up. The neighbouring keyboard test and the keyboard picture window source have the same kind of drift, including lines that run past the usual width. I want these files brought into line with the project's standard style so that future formatter runs leave them alone. Test behaviour must stay exactly as it is.

In this test file, `KeyboardHelperTest` declares its `protected:` section flush against the left margin. Elsewhere the style appears to indent access specifiers by two spaces. The data tables are wrapped unevenly. `kButtonLegends` breaks after "P", after "M", and before "SYM" and "SPACE". The `expected` table in `CharactersUnderEachToggle` ends rows early after `{'0', 10, '_', '0'}`, `{'p', 'P', 34, 'p'}` and the SHIFT entry, which leaves short ragged lines. The hand-written matrix in `ButtonsSitOnTheirAceKeys` is mostly aligned, but its columns are not padded the way the formatter would pad them. None of this is wrong at runtime. It just means a formatter pass over the tree would rewrite the file, and that mixes noise into real changes later.

The cause is probably that the tables were laid out by hand to follow the keyboard's rows, and the file was never run through the formatter afterwards. The same goes for the sibling keyboard test and the picture window source. In the keyboard test, `kMatrixNames`, the `cases` vector and array, `kSymbolKeys` and the long `KeysDown` line need the same treatment. In the picture window, the `kLegends` table, the one-line `AceKeyAreaSize` body, the `lower` rectangle and the title `drawText` call need it too. I'll reformat those files together so the whole keyboard area is consistent at once.

The code itself suggests an alternative. The comment above `kButtonLegends` says the buttons follow the Ace's keyboard reading left to right, top down. That invites keeping row-per-keyboard-row grouping and fencing the tables off from the formatter. I'd rather not. The order is already documented in that comment and the length pinned by `kHelperButtonCount`. Exempting regions means every future edit to them has to be aligned by hand again. Letting the formatter pack the entries into evenly aligned columns gives up a little visual grouping, but it costs nothing in correctness and stops the churn.

The main risk in reflowing data tables is changing their contents. Each table must keep exactly the same entries in exactly the same order. That means 40 legends in `kButtonLegends` and 40 four-byte rows in `expected`, still ending with SHIFT's zeros, Z through M, SYM's zeros and then SPACE. The 8×5 matrix must keep its row order. Because `kButtonLegends` and `expected` are both sized by `kHelperButtonCount`, a dropped or duplicated entry would not always fail to compile: a missing trailing element would silently zero-fill. So I'll compare the entry sequence before and after rather than trust the compiler. Character values written as numbers, like 39, 127, 34, 124, 92 and 96, must stay as they are and not be touched.

I also need to check the picture window's `kLegends`. Once it is exploded to one entry per line, it must still hold its 40 legends in the same order. The `"SYMBOL\nSHIFT"` and `"\u00A9"`/`"\u00A3"` strings must come through untouched. Wrapped expressions like the `lower` rectangle and the `drawText` call keep their arguments identical, so layout and painting should not change.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. `ButtonsSitOnTheirAceKeys` and `CharactersUnderEachToggle` should still pass for every button, and the keyboard test's table-driven cases should pass as before. I'll rebuild, run the full keyboard test set, and then run the formatter once more over these files to confirm it reports nothing left to change.